The raster development tests have grown to pin almost everything twice. Besides the reference pictures they probe single pixels near dashes and flap outlines, test layer order and edge-ID placement helpers on their own, and walk flap texture coordinates through several moves of the neighbouring face. Every rendering or helper tweak now breaks many checks that say the same thing. I want a leaner suite: keep the reference-picture comparisons and the small pure checks that guard distinct behaviour, drop the duplicated or brittle probes, and do the same in the neighbouring vector-line, overlay and EPS tests.

Right now the raster test file starts with pure-logic tests. LayerOrderFollowsTheSettings spells out the RasterLayer sequence as bLineAlpha, bDrawFlap, bUseOpenGLToDrawEdgeID and bDrawNumber are changed in turn. FlapTextureCoordinatesContinueTheNeighbour builds two triangles of a square, rotates, moves and scales the second one through a table of std::function moves, and checks the flap's u and v against the outline every time. EdgeIdPlacementNeedsALengthAndFollowsMirrorAndInvert tests PlaceEdgeId and EdgeIdFromThisCorner directly. After these come the image tests, which use a DarkestNear helper and LineCase::Along to find the darkest pixel near a point on the valley diagonal.

The trouble is that these checks describe internals and exact pixels, not results. A layer-order vector states the current implementation, not what the user sees, and the picture tests already show the order. The pixel probes depend on smoothing, line width and a search radius of one pixel, so a small change to anti-aliasing breaks them even when the picture still looks right. The flap texture case is already covered where it counts: the reference picture of flaps coloured with the face shows a flap continuing its neighbour's texture. Repeating that with three transforms adds upkeep and guards little more.

I am not turning these into more reference pictures. I am also not loosening the tolerances in the pixel probes. Either way the suite stays the size it is and still describes the implementation twice. Deleting is simpler. The one part of the flap texture test with no picture behind it is the open edge: FlapTextureCoordinates must return false when the half-edge has no twin. I keep that as a small test of its own, FlapOnAnOpenEdgeHasNoTextureCoordinates. It uses a single triangle, asserts that Corner(0)->twin is null, and expects false. Its comment points to the reference picture for the case with a neighbour.

Once the big tests go, several things are left unused. The std::function moves were the only reason for including <functional>, so that include goes. DarkestNear, LineCase::Along and LineCase::Darkest serve only the two deleted line tests: the one for lines left to the vector pass and patterns that draw nothing, and the one for fine on-screen dashes. So they go too, while Bitmap and Screen stay. The second half of TexturedPart, which compares linear and nearest filtering of a quadrant texture near its middle, is another single-pixel probe, so I cut it back to the reference comparison. LineStyleWidthAndAlpha, ConvexPolygons, the lightening test and the line-styles montage stay as they are.

The same pruning applies in the files beside this one. In the vector-line tests, the per-kind style matrix goes, and Draw takes no scale or rounding arguments any more. The constants and the include of engine/Classify.h that only those tests used go with them. I also drop the {2, 1}, -4 row from WalkDashes. In the overlay tests, the painted-ID centring test and the text layout tests go. In the EPS tests, the exact whole-file comparison goes, along with its header constant. Before deleting any helper, I still need to check that nothing else in those files uses it, so the build does not fail on a missing name.

What the remaining tests must pin down is this. The reference pictures must match, the prompt stays free of messages, the line style width and alpha logic holds, and a flap on an open edge gets no texture coordinates. Running the whole suite after the cuts should show every remaining test passing, with no unused-variable warnings from the helpers I removed.